Velmora cannot keep a viewing setup between runs. Once a volume is open and the pose, zoom, transfer functions and rendering methods are tuned, the only thing that can be saved is an image. The whole setup has to be rebuilt by hand every time. The File menu should let a user save the current session and open a saved one again, each with its own keyboard shortcut. Saving with no volume open should give a clear warning, not silently do nothing.

Today the main window builds a File menu with Open, Save Image, a separator and Exit. Open has Ctrl+O, Save Image has Ctrl+S and Exit has Ctrl+Q. The window also registers these actions on itself so the shortcuts work wherever focus is. The panel already turns its controls into a Scene through scene(), but that Scene does not carry the volume's path. A saved session would have nothing to reopen, so takeVolume and scene() need to pass volumePath through the panel context.

I'll add "Open Session..." and "Save Session..." as their own group, between the existing separator and a second separator before Exit. They don't belong with the image actions. Ctrl+Shift+O and Ctrl+Shift+S mirror the existing open and save keys. Both actions go into addActions alongside the others so the shortcuts fire without the menu open. They connect to panel slots rather than window code, because the panel owns the scene, the view and the dialogs. This matches how open and saveImage are already wired.

Edge cases. Saving with no volume loaded warns "No Session to save: no volume is open." rather than opening a dialog. Opening a session that is refused, or whose volume fails to read, should leave the panel untouched. That belongs in the panel's own tests.

The menu test should pin the new entry order, including both separators. It should check that Exit's shortcut now sits at index 6, and that the two new shortcuts are right. The shortcut test should send Ctrl+Shift+O and see a second open-file dialog call. It should send Ctrl+Shift+S with nothing loaded and see the no-volume warning as the second warning.